The session and home screens show two misspelled French strings. "Choississez une action : " should read "Choisissez une action : ", and the refused-name error "COMPTE EXISTANT / CHAMPS VIDE" should read "COMPTE EXISTANT / CHAMP VIDE". These are visible to every user, so they should be corrected.

The session screen builds eight sub-objects in `initialiser`. The title text is created as "Choississez une action : ", and the refused-name message comes from the constant `texte_nom_refuse`, which holds "COMPTE EXISTANT / CHAMPS VIDE". The home screen for free grids uses the same misspelled title. "Choississez" has an extra s. "CHAMPS" is plural, but only one field is empty. I fix the constant at its definition so the default argument of `modifier_mess_erreur` picks it up. I also fix the comment that quotes it, and the two literal titles.

The session test lists the expected texts of the eight sub-objects in order, so it has to take both corrected strings. The count of 8 still holds in this test. The grid home test also compares its title literally. I should probably search for any other copy of either string that a test or screen still matches against.